The font dialog has three keyboard and naming problems. Pressing Enter in the font name box does not accept the dialog, although Enter accepts it from every other box. If the user opens the dialog on an old stored font such as "MS Sans Serif" and accepts without changing anything, the setting is quietly rewritten to the installed font shown in its place. Finally, "Tachado" and "Aceptar" share the access key A. The dialog should accept on Enter from any box, keep the stored name unless the user actually picks another font, and give each control its own access letter.

Today `FrmFuente` builds a plain `QFontComboBox` and seeds it with `setCurrentFont(QFont(a.Fuente))`. In `Resultado` it keeps `fuenteInicial_` only when `QFont(fuenteInicial_).family()` equals the family the box reports. That test looks right, but it compares two different things. `QFont::family()` gives back the name that was requested, so for "MS Sans Serif" it stays "MS Sans Serif". The box, however, lists installed families, and through the substitutions it shows something like Liberation Sans. The two names never match, so the stored name is replaced even when the user touched nothing.

The reliable reference is what the box itself displays right after it is seeded. I will record `cboFuente_->currentFont().family()` in a new member, `fuenteMostrada_`, straight after `setCurrentFont`. `Resultado` then keeps `fuenteInicial_` whenever the current family still equals that recorded value. This also covers a stored name with no substitution at all, because whatever fallback the box chose counts as "unchanged". There is one consequence: if the user deliberately reselects the same installed font, the old name is kept. That is acceptable, since both names look identical on screen. The header needs the new `QString` member.

The Enter problem comes from the editable combo box, which handles Return and Enter and accepts the event, so `QDialog` never sees the key and never clicks its default button. I don't want to swallow the key before the box sees it, because the box must still commit a typed name. So I will add a small local subclass that calls `QFontComboBox::keyPressEvent` first and then ignores Return and Enter, letting the event travel on to the dialog. When the completer popup is open, it probably takes the first Enter itself, which is the behaviour I want. An event filter on the dialog would also work, but overriding the handler keeps the fix inside the box that causes it.

The access key fix is a label change: "Tac&hado" takes H and leaves A to "&Aceptar". I will add a comment so nobody reintroduces the clash.

The tests need the same font substitutions the program installs, otherwise the box would show the stored name and the bug would not reproduce. So I am moving the `insertSubstitutions` calls from `main` into a shared `InstalarSustitutosDeLetra`. The tests should pin down three things. First, the dialog opens on "MS Sans Serif", the user presses Enter in the font box, the dialog is accepted, and `Resultado().Fuente` is still "MS Sans Serif". Second, choosing a different font does replace the name. Third, no two access keys in the dialog share a letter.